The service-call pages accept whatever the form posts as the kind of call (TIPOATENDIMENTO). On a continuation, a value that is not a number ends only in the generic "Erro durante a gravação do atendimento 20." message. Numbers that name no row of TABATND2, including values too large for the column, are probably not refused at all. The kind posted on a new call or a continuation should be a row of TABATND2, or none when it is empty or 0. Anything else should be refused with "Tipo de atendimento inválido." and nothing saved. This keeps stored calls pointing at real kinds.

Today the continuation handler probably converts TIPOATENDIMENTO straight into the value it writes. A non-numeric value only surfaces when the write fails, which is why the user sees "Erro durante a gravação do atendimento 20." Even then, Quant stays at 4. A well-formed number that names no kind, or one that overflows a 16-bit or 32-bit integer, has no check against TABATND2 that I can point to. The new-call handler (/GravarAtendimento) probably behaves the same way.

I want an explicit check before anything is written. Empty or 0 means no kind. Any other value must parse as an integer in range and name an existing row of TABATND2, or the page answers "Tipo de atendimento inválido." I could lean on a database constraint or on the conversion failing, but that gives the generic save error. It also probably lets a nonexistent key through if foreign keys are not enforced. A lookup gives a clear message and the same behaviour for every bad value.

Meaning differs by page. On a continuation, "none" keeps the stored kind, so LkTipo stays 1 while Quant still goes up. On a new call, "none" stores null, whether the value is "0" or "". The values to pin down are "x", "3" (no row in the fixture), 32768, 2147483648 and -2147483649. For new calls I use the shared list of forged keys that the customer, quote and payable forms also use. Those forms get the same kind of check for their salesperson, customer type, media, supplier, account and box keys.

The tests should cover several things. The continuation refuses every forged value and leaves Quant and LkTipo at "4|1". A continuation with "0" then gives "5|1". A forged kind on a new call leaves TABATND1 with no rows. New calls with "0", "" and "1" store null, null and 1. SCOPED_TRACE on each value keeps a failure readable.